Every part of Dalil that keeps a setting in a book (backup folder, chosen cheque layout, Hijri calendar options, reminder options) writes its own SQL against the DalilOptions table. The table is also created out of step with the search keys, which now record their collation there. Setting handling should live in one place, and upgrading an old book should make sure the options table exists before anything relies on it.

In the upgrade loop of bringUpToDate, step 4 only calls SearchKeys::create. Yet the search keys are to record the collation that ordered them in the options, so the options table has to be there first. I am adding an Options module that owns the table, with create, value, set and a setSql text form. Step 4 will run Options::create(handle) before SearchKeys::create, joined with &&. A failed create then stops the step, and user_version is not bumped. The comment for step 4 should name both. Options::create probably has to tolerate a table that already exists, since books may already have DalilOptions. That needs checking.

The other callers switch over as well. Backup, chequelayouts, reminders and hijrioptions each drop their hand-written INSERT OR REPLACE and SELECT for Options::set and Options::value, and chequelayout drops its INSERT OR REPLACE for Options::setSql. The Hijri write must still keep both values or neither. Tests should upgrade a version-3 book and find the options table and the collation entry. They should also check that a failed options create leaves the version at 3, and that Hijri options round-trip.